The simulator keeps its own copy of the pointer-block cache statistics. Its fields repeat those of the HostCtl storage type, and every read copies them across one by one. When a field is added or renamed, the record, the JSON member mapping and the copy code all have to be edited together, and they can drift apart. The simulated state should hold the host's statistics type directly, so there is one definition.

Today VolumeFamily::pbcache is a PBCacheRecord whose members are cacheSize, cacheSizeMax, workingSet, workingSetMax, heapOverhead and capacityMissRatio. PBCacheObject::GetStats copies each of these into a HostCtl::Storage::PBCacheStats. PBCacheMapping binds the same names to PBCacheRecord members for the JSON document. With three parallel lists, a new stat is easy to miss in one place. I will drop PBCacheRecord, include the HostCtl FileSystem header in the volumes header, and store PBCacheStats itself. GetStats can then return the stored value, and the mapping can point straight at PBCacheStats members. This is simpler than keeping the record and writing a conversion helper. The helper would still need a third list of fields.

Some things still need a look. The mapping's Member template has to accept the member types PBCacheStats really has, since the record used uint64_t and uint32_t and the stats type may differ. PBCacheStats should also default-initialise its fields the way the record did. Otherwise a document without "pbcache" would leave values undefined. A test should load a document carrying all six keys and check that GetStats returns them. It should also check that omitted keys read back as zero.